The main window class and a few of its companions still carry cryptic names: the window is TFAsp, the directory dialog is TDLGDir, the help window is TFHelp, and the editor wrapper is MemoEditor. These names say nothing about what the classes are, which makes the code harder to read and harder for newcomers to find their way around. The classes should get descriptive names instead. Every user should follow the new names, including the application entry point, the soak tool and all the GUI tests. Behaviour must not change at all.

The window class is declared as TFAsp and used by value in every GUI test. That includes this undo/redo test file, where the PressUntilStill helper takes a TFAsp reference and each test slot builds a TFAsp on the stack. The window's implementation, main(), the soak benchmark and TestWindow, which subclasses it, all refer to the same name. With the class renamed to MainWindow, every one of those uses has to follow or the build breaks. The same applies to dialogs::DirectoryDialog, dialogs::HelpWindow and the editor surface whose header becomes qt_editor_surface.h.

I am doing a plain rename rather than adding a typedef alias for the old names. An alias would keep the cryptic names alive and leave two spellings in use. The call sites are few and mechanical, so changing them directly is cheap. I keep setObjectName("TFAsp") unchanged, because skins, style sheets or tests may look the widget up by its object name, and this rename is about the C++ identifiers only. One edge case needs care. A method called DirectoryDialog() already exists on the window, and the dialog type is now also called DirectoryDialog. Inside the class, the type needs qualifying as dialogs::DirectoryDialog so the member function does not hide it.

In this file only the type names change. The test bodies, the index.asp demo data, the 10000-press cap in PressUntilStill and the expected undo/redo results all stay as they are. The existing tests are the check: if they compile and pass unchanged apart from the type name, the rename has kept behaviour intact.